The document views code reads program settings directly from the raw settings store, using section and key names like Nastaveni, Guru, server and JakLocal. This spreads knowledge of the storage layout into view logic, and the names say little about what each value means. The preview code should get those settings in a named, typed form. Preview behaviour must not change.

Right now DocumentViews calls SettingsStore::read with the Nastaveni section and a raw key in two places. In toPreview it reads Keys::Guru to decide which preview warnings to show. In AktiNahled it reads Keys::server and Keys::JakLocal and passes them to activePreviewAddress. Because of this the file has to pull in settings_keys.h and settings_store.h and define the Keys and Sections namespace aliases. The Guru and JakLocal names don't say what the values are for. I'd rather depend on the program settings wrapper, readProgramSettings, and its fields: previewWarning, serverFolder and serverAddress. Then the includes and aliases can go. That is cleaner than adding a few more local helper functions here, because other windows probably read the same values and ought to share one mapping.

In AktiNahled I read the settings once into a local and take both fields from it, so the two values come from a single read. The main risk is the mapping: previewWarning must come from Guru, serverFolder from server, and serverAddress from JakLocal. The argument order for activePreviewAddress (folder, then address) must stay as it is today. I still need to check how readProgramSettings handles missing or empty values. A test should confirm that each field reads back the value stored under its old key.